The puzzle score table is indexed by bare numbers throughout the handlers and their tests: 17 for the door word, 22 for the postman's name, 27 for killing the postman, and so on. Nobody can tell from a line like PuzzleScore[22] = 100 which puzzle it awards. It is also easy to write the wrong slot in a test or in a handler and never notice. I want every puzzle slot to be referred to by a readable name everywhere the score table is read or written, with no change to which slot is used or to how many points it gives.

Today the SAY handler writes game.PuzzleScore[17] = 75 when the door word opens the painted door. It writes PuzzleScore[22] = 100 when the postman's name sends the guard on his round. The say tests check those same literal indices. Other handlers and tests follow the same pattern: 27 for killing the postman, 4 for the tailor's gift, 15 for the sewer door, 18 for praying, 20 for swimming back, 38 for planting the seed, 28 for the card, 16 for the forcefield, 25 for the troll's door and 33 for the illness cured in the loo. The real problem is that the number is the only link between the place that awards a slot and the place that checks it.

I plan to give each slot a name in one shared header under world/, next to map.h, much as kob/names.h already gives rooms names such as room::PaintedCave. Handlers and tests can then write puzzle::SayDoorWord, puzzle::SayPostmanName and so on. This matches the existing room:: and object:: style. Using the same constant in both the handler and its test means a wrong index would show up in both places, rather than two literals drifting apart unnoticed. I considered a helper function that awards the points, but that would change call sites more than needed. Keeping plain indexing keeps each edit a one-token swap.

Each name must map to exactly the index it replaces, so the awarded values stay the same: 75, 100, 50, 25 and so on. Some spots need care. The say tests check both the award and its absence: PuzzleScore[SayDoorWord] stays 0 before the door is opened, and SayPostmanName stays 0 when something else is said to the guard. The fuse test writes to the slot directly. The illness tick test resets the slot to 0 in a loop. Every file that touches the table needs the new include.

The existing tests already pin down the behaviour. Once they use the names, they show that the award values and the "set, not added to" rule for praying are unchanged. I still need to check other code that sums or saves PuzzleScore in case literal indices remain there.